When an error box shows a Windows path such as C:\Games\new\Skins\x.zvs, some of its backslashes appear doubled (C:\Games\\new). That is because control-character escaping doubles any backslash that could be read as the start of an escape. The doubling is needed for the command-line tool's output, which programs read back. A person reading a message should see the path exactly as written, while control characters stay escaped everywhere.

Today escapeControls writes control characters as \n, \r, \t or \xHH. It doubles a backslash when the next character, by startsEscape, would make it look like such an escape, and leaves any other backslash single. That keeps the command-line tool's lines readable back without ambiguity. TApplication::showException passes its message through the same function, so "\new" and "\x.zvs" in a path show up doubled in the dialog. I don't want two separate functions, and I don't want to skip escaping in the dialog: control characters must still never act there. So I'll add a TBackslashes parameter. It defaults to Escape, which keeps existing callers as they are. Keep turns off only the doubling. The startsEscape check stays, and its result is ignored under Keep.

showException then passes Keep, and the header comment needs to say which mode suits which reader. The test should pin down four things. A mix of \n, ESC, \t, \r and U+0085 comes out the same in both modes. The Windows path is doubled only at \new and \x under Escape and unchanged under Keep. Keramik\Start.bmp stays single in both. A trailing backslash stays single, which covers the bounds check on i + 1.